A set name that is too long for the file system gets past the name check. Saving or deleting such a set then fails later with a vague error. The name should be refused when it is typed, with a message that says how many bytes it takes and how many are allowed. A save should never start with a name that cannot fit on disk.

Today IsValidSetName refuses an empty name, slashes, a leading dot and control characters, but it never looks at length. A save or delete makes work folders named ".<name>.saving-<n>" and ".<name>.deleting-<n>" beside the set. A single file name component is limited to 255 bytes, so a long name fails deep in makeDir or rename, only after the save or delete has begun. The header will carry a limit, kMaxSetNameBytes of 240, which leaves room for the dot, the suffix and the counter. The limit is in bytes, not characters, so I measure with QFile::encodeName, the same encoding the disk calls use. A name of many multi-byte characters can be short in QChars and still too long.

The message gives both the byte count and the limit. A test should accept a name of exactly 240 encoded bytes and refuse one of 241. It should also refuse a name of non-ASCII characters whose byte count goes over the limit even though its character count does not. The why pointer may be null, so it must be checked before writing.